The scanner gives only each line's first match, so any caller that wants every match on a line, for example to highlight them all, has to search that line again itself. It should be possible to ask the scan for all of a line's matches, with the first one being the match already reported. The stop check's spacing is also a private detail, so callers cannot know how long a time limit may wait inside a huge text. Running out of the pattern's working memory should end the scan as an out-of-memory result, not be missed.

Today `scanner_scan` emits one `scan_match` per reported line. It carries the line number, the first match's column and length, the line's span and an optional context window. The scanner already owns one growable buffer, the context window, which it grows by doubling from 16 in `push_window`. The stop check is asked between needle windows of a private `kStopWindow` of 4 MiB. The line-break helpers (`line_end_from`, `next_line_start`, `line_start_before`) are local copies of the CR LF / CR / LF rule that line_spans also describes in its own words.

I want each match to optionally carry every match of its line. I'll add a `match_span` type holding a 1-based byte column and a length, plus a `submatches` pointer and count on `scan_match`, filled only when the options ask for "submatches". The first entry is the same (col, length) the match already reports, so existing consumers lose nothing and new ones need no special case. The buffer belongs to the scanner and is reused from text to text, like the window. I'll make `push_window` a small template `push` so both arrays share one growth path instead of a second copy. Growing that buffer can fail, and with the regex layer now able to return `RE_NO_MEMORY` for its working memory, `SCAN_NO_MEMORY` has to cover the pattern's scratch, the context window and the submatches alike. The matches emitted before the failure stay emitted.

The stop spacing moves into the header as `QG_SCAN_STOP_WINDOW` and drops to 1 MiB, so callers can reason about how far a time limit can overrun. I'll route every check through one `stop_asked` helper. The line helpers go in favour of the shared rule in text_lines.h, and both headers will point there rather than restating it. The emit comment also changes: returning false may now just mean the file has given all it may, not only that the whole search ends.

The edge cases are lines with overlapping or adjacent matches and empty matches, where the next search must still advance. Whole-word rejections must apply to submatches too. The per-line callers, the options struct and the regex call sites still need a look. Tests should pin that the first submatch equals (col, length), that counts are right for several matches on one line, and that nothing is filled without the option. They should also check that a stop callback is reached inside a text longer than the window, and that an allocation failure yields `SCAN_NO_MEMORY` after the earlier matches.